The password field's show/hide eye can only be used with a pointer today. Keyboard-only users need to reach it by pressing Tab from the field and toggle it with Space. Without that, people who cannot use a mouse cannot check what they have typed.

The existing test for the password field covers only the mouse path. It types "hunter22", clicks the eye, and checks that the echo mode goes back to Password. Nothing checks that the eye sits in the focus chain right after the field, or that it responds to a key. If the eye is a tool button or action with no focus policy, or if it is left out of the tab order, Tab skips it. That fits the broader accessibility work on naming windows and sheets and making close buttons reachable with Tab. Whatever makes the eye focusable probably lives in the widget code, which still needs a look.

I extend the same test rather than adding a new one, because it already has the window, the field and the eye. Key events only reach a focused widget in an active window, so the test first activates the window and focuses the field, waiting with QTRY_VERIFY. Then it presses Tab and waits for the eye to have focus. It presses Space and checks that the echo mode is Normal. The mouse step before leaves the mode at Password, so this toggle is a real change.